The test for damaged recordings only checks each recording read on its own. A card scan does not read recordings that way: it reads them in groups, and for recordings without an index it reads the chunk headers and text records ahead of time, together. The same damaged and undamaged recordings need to be checked along that path too. Each one should still give its samples to near the end, and its impact should still be found, earlier by the pictures lost. Otherwise a fault in the shared read-ahead could pass every test and still drop telemetry during a real card scan.

Right now the test builds each case's file with qt350-make-card, overwrites 4096 bytes half-way through the ones marked damaged, and calls ReadRecordingTelemetry on that path inside the same loop. So the only path it covers is the single-file read. The telemetry reader can now take text payloads straight from the header cache through FindText, and the prefetch walks a chain from several places with a larger step, so it picks up text records along with the headers. A bug there, say a record taken from the cache at the wrong offset or a walk that goes past the damage, would only show up when the files are read as a group.

I'll split the loop into two parts. First, build every file and collect the paths in a vector, which also replaces the running counter in the file names. Then call ReadTelemetryInParallel once over all the paths. Its callback copies each telemetry into a slot by index and records that the slot was filled. A second loop runs twice over the cases: the first pass reads each path alone, as now, and the second takes the grouped result. Both passes go through the same expectations, and SCOPED_TRACE marks the second pass with "in a group" so a failure says which path broke. I'd rather put both into one loop than copy the checks, so the two paths are held to exactly the same conditions.

Edge cases: the callback may be handed a null telemetry. In that case the slot stays unread, and the test asserts on that flag instead of checking empty data. The indexed cases skip prefetch, but they belong in the group anyway, because a real scan mixes both kinds of file. The callback also writes to separate slots, probably from more than one thread, which is fine since no two calls share an index. What the test has to pin down is that a grouped read gives the same samples and impact as a read alone, for both damaged and undamaged files.